The star symbol is drawn in three places: the input form's heliocentric preview and two places in the multi-orbit pane, one drawing the Sun and one drawing a star at a given position. Each has its own copy of the same drawing code: a ring, axial and diagonal rays, and a filled disc. These copies can drift apart. I want a single shared way to draw the symbol, so every view renders it the same and future tweaks happen in one place.

Today Form_Input::DrawSun, MultorbPane::DrawSun and MultorbPane::DrawSunAt each repeat the same sequence. They set a transparent fill and draw a ring of radius r + 1. They draw four axial rays from the ray reach in to r, then four diagonal rays between the outer and inner diagonal offsets. Last they switch to solid fill and draw a disc of radius r in the fill colour, bordered by the pen. Only the inputs differ: canvas, radius, ray lengths, pen and fill colours. Two of the copies also set DrawMode::Copy, but DrawSunAt does not and keeps the picture's current mode. I'll pull the sequence into a free function declared in MultorbPane.h. It takes an orr::Canvas plus centre, radius, the three ray parameters, pen and fill. The form already draws on a frames PanePicture, which I assume is a Canvas.

The draw mode stays with each caller, so DrawSunAt's behaviour is unchanged. The header comment should state that the symbol uses the current mode and that the fill is left solid in the fill colour afterwards, since callers may rely on that state. The form needs to include MultorbPane.h. A test, probably a pixel comparison, should check that the preview Sun and both pane variants look the same as before.